The app can write settings into the iTunes preference domain, but it cannot show what applying would change, and it cannot put those settings back the way iTunes shipped them. Users want both. A preview should list the coming changes in a longer read-only view with its own window title. A restore should first ask a clear yes/no question, and it should only go ahead on an explicit yes. Reading the current keys must never create or disturb the preference file. Removing keys must happen all at once or not at all, so a restore never leaves the domain half-changed.

Today the platform layer's message boxes only offer `show` for an `Alert`. An `Alert` is a plain aggregate with icon, message, explanation and a button that defaults to "OK", and callers such as `applyCommand` build it as `{icon, message, explanation, "OK"}`. `PreferenceWriter` can only `write` one `-bool` or `-int` key per call. Nothing can ask a question, show a long listing, read what the domain holds, or take keys away. A preview and a restore need all of these.

For alerts, I add `details` and `title` to `Alert` as named fields. I also give it a constructor for exactly the four plain parts, with explanation and button defaulting, plus a defaulted no-argument constructor. Existing brace-initialised alerts keep working, and a listing can only be attached by naming the field, not by slipping it in as a fifth positional value. A yes/no prompt gets its own `Question` type with two button captions rather than being squeezed into `Alert`. I make `ask` non-pure and have it return false by default. Existing implementations then still compile, and wherever nothing can really ask, the answer is no, so a destructive step never runs unasked. The Qt implementation must map only the first button to yes; the other button, Escape, the close box and Return must all answer no, so the no button should be the default.

For preferences, `read` takes the keys and returns one reading per key, in the order asked. A reading distinguishes three states: absent, present as `-bool` or `-int`, and present with some other kind of value. It returns nothing when the domain cannot be read, and it must never create or move a missing or damaged file. `remove` drops all the given keys in a single replacement of the domain, or drops none. A domain without the keys, such as no file or a file that is no property list, is left untouched. Both methods are pure virtual, so the real `defaults`-backed writer and the test fakes all need implementations. The fake writer will probably keep values in a map so that reads can see earlier writes. I also add `<utility>` for `std::move`.

The tests should pin down several things. The Qt alert shows `details` in a visible, read-only view under the given window title. `ask` returns true only for the first button, across a click on either button, Escape and Return. The fakes should record questions asked and keys removed.